The test session helper can only drive the kitsetup program itself. It always hands the automation name over in KITSETUP_AUTOMATION, and it can only send automation requests to that one application. Tests also need to start and drive the help viewer, which reads its automation name from a variable of its own. They also need to query other programs that answer send on the same display. The demo environment and demo-copy helpers should also be shared across test files, not kept private to one file.

Today the constructor always sets KITSETUP_AUTOMATION to the session name. The wish client gets that name as an argument after "--". Its loop runs send to [lindex $argv 0], so every request line goes to that one application. A program that expects a different variable never learns its name, and nothing else on the display can be reached. I'll add a constructor parameter for the variable name, with a default of KITSETUP_AUTOMATION, so existing callers keep working. I'll also add automation_of(app, words), and automation becomes a call to it with name_. Each request line then starts with the target application. The client script takes lindex $line 0 as the target and wraps the rest with list automation {*}[lrange ...], so no argv is needed. The application name is the first list element, so it must be one Tcl word, which session names are.

session_environment and copy_of_demo move out of the one test file and are declared in this header. The implementation file will need gtest for EXPECT_EQ in copy_of_demo. Tests should check that the help viewer answers under its own variable, and that automation still reaches the main program.